When someone prints to a PDF file, the print dialog proposes the file from the last print, even for a different document. A second document could then overwrite the first one's PDF, or be saved under the wrong name. The dialog should propose a file named after the job being printed, in the same folder as before, so each printed document gets a sensible, distinct file by default.

Today ExecutePrintDialog hands the shared Printer() straight to the dialog, or to the test answerer. The printer remembers its output file name from one print to the next, so a printer into a PDF keeps proposing whatever file it wrote last. The document name is set in some callers, such as PrintRichEdit via setDocName. Other callers, such as the shortcuts form, pass their title only afterwards to PrintWholeDocument. So the job name is often not on the printer when the dialog opens.

I'll add an overload taking the job name, which sets it as docName before the dialog. Before showing the dialog, and before the answerer, when the output format is PDF and a file name already exists, I'll rebuild the proposal. It keeps the old file's absolute folder and uses the job name without its last extension, plus ".pdf". The rule goes into a separate public function so tests can check it directly. Edge cases: a dot only counts as an extension past position zero and when no space follows it, so "Talvero - My v1.2 notes" stays whole. Slashes become underscores so a name never adds a folder. A blank name falls back to "print", and the folder gets a trailing slash if it lacks one. A printer that has never written a file is left alone. Tests should cover these names and a second print proposing the new name in the old folder. The print path in PrintRichEdit probably still needs a look, so that it sets the title before the dialog opens.